When a news CSV is saved as a spreadsheet's plain "CSV" on Windows, it comes out in Windows-1252. The import accepts it, and the game then shows every letter beyond ASCII as a replacement character. The import should refuse any news or release text that is not UTF-8. It should name the file, the line and the field, show the offending text, and tell the user to save the file as CSV UTF-8.

The OverviewNews parse lambda checks the date, the instrument and whether the story is empty. The Releases parse lambda checks the date, the time and whether the title and story are empty. Each returns nullopt on failure, so nothing is written for that row. Neither looks at the bytes of the text, so Windows-1252 passes straight through. I'll add a small member, utf8Text, beside the other field helpers. It takes the file, line, field name and text, and reports an "encoding" error through error() using the existing excerpt(), so "\xE9" and newlines show escaped. It returns false when the text fails. The actual test is a shared isUtf8 next to excerpt. It rejects stray or missing continuation bytes, overlong forms, surrogate halves and anything beyond U+10FFFF, because the price check wants the same rule.

In the parse lambdas I compute the result into named bools before the combined condition. That way one row reports every bad field: a bad title and a bad story each get their own message, and a bad date does not hide an encoding error. A failed text returns nullopt exactly like the other failures. The bad row therefore holds no key, and a later UTF-8 copy of the same row is not reported as repeated. Tests should cover a Windows-1252 title, a quoted multi-line News field, a file with a BOM but a bad story, and the key case. They should also cover isUtf8's edge forms directly.